The tests that drive the radio simulator each start it their own way: every test file defines its own path constant for the simulator program and its own code to launch it, read the terminal name from its first output line, and shut it down afterwards. A second problem is that once the simulator's terminal closes, the system may reuse its number for the next terminal anyone opens. A test that expects the radio to be gone could then reach another test's terminal. I want one shared way for tests to run the simulator, and a vanished radio's path to stay absent rather than be reused. The session tests should also stop starting the simulator and a whole session twice for checks that fit into one run.

Right now SessionTest keeps a plain QProcess for kv7-radio-sim. startSim sets the program and arguments, forwards stderr, starts the process, pumps the event loop until a line can be read, and returns that trimmed line as the terminal path. TearDown terminates the process and kills it if it does not finish within 3000 ms. The radio-sim link test has its own kSimProgram under its own KV7_RADIO_SIM guard. So the same launch and cleanup logic exists in more than one place, and each copy has to be kept correct separately.

The more worrying problem is terminal reuse. Pseudo-terminal numbers are handed out again once nothing holds the slave side open. In RadioSimLinkTest.RadioGoneMidReadEndsWithErrorAndClosedPort the simulator goes away partway through a clone read. If its pty number is freed and another terminal takes it, the path the program under test tries to reopen no longer means "pulled cable". It points at some other live terminal. The fix I want is a small RAII holder that opens the slave path with O_RDWR, O_NOCTTY and O_NONBLOCK and closes it in its destructor. While it is alive the number cannot be reused. PtyPair should hold one for its own slave as soon as it knows the path. The link test should take one on sim.slavePath() before the radio vanishes, so that the path stays the gone radio's.

For the launching, I'll move the simulator process into a shared test helper. It lives with the other support code beside pty_pair.h and exposes start(program, args) and slavePath(), with kSimProgram in the test namespace. startSim then becomes a single line that returns the slave path, or an empty string when start fails. SessionTest's TearDown can go, assuming the helper terminates the simulator on destruction the way TearDown did; I still need to check that it does. The session file keeps its own kSessionProgram guard, still tested together with KV7_RADIO_SIM, and drops its local sim constant and the pumpUntil using-declaration it no longer needs.

I am also merging KeysGoThroughTheWindow into the demo test. The keys test launched its own simulator and session only to connect, wait for the "SQL Lev:" line, press F5 and step Power(Hi). The demo already connects and fills the monitors, so one run can do both and spares a second simulator launch and session start. The demo test starts the simulator with --frame-log. It writes a combined script into the temporary directory: the contents of data/demo.session followed by "key F5", "key Right on Power(Hi)" and "wait 4". I keep the 4 s wait because the second round of 14 readings needs its line time, and 2 s was too short under load. The test is renamed to describe both parts.

There are edge cases to keep. The demo script must end cleanly for the appended keys to run, so the existing checks on exit code 0, no message box and the saved PNG stay ahead of the frame-log checks. Power(Hi) must still be 200 at that point for the expected step to C9 to hold; I need to confirm the demo does not change it first.

The merged test should then pin down the following. The frame log has no "cut:" entries. The monitor request prefix "frame: EE EF E8 22 51 02 00 03 " appears exactly 28 times. Each of channels 0 to 13, written as ASCII hex, appears exactly twice. The single adjustment frame ending "05 43 39" appears exactly once.